When exporting a page to PDF or to a picture file fails, the main window shows only a bare message, "PDFファイルへ保存することができません。" or "画像ファイルへ保存することができません。". It never says why. The user cannot tell a full disk from a denied permission or a bad path, so they cannot fix the problem. The error dialog should keep the current message and add the underlying cause on its own line when one is known. When no cause is known, the dialog should show just the message as it does today. The reasons the save layer already collects elsewhere should reach the user here too.

Today OnExport calls ExportPdf with no way to get an error back. ExportPictureTo calls CPictureCodec::Save with nullptr for its error argument, so any reason the codec could report is thrown away. CMainFrame::ExportPdf builds a CPagePrinter job and returns only the bool from job.ExportPdf. The printer's ExportPdf now renders into memory and hands the bytes to WriteFileAtomically, which can fill a QString* with the reason. So the information exists one level down and just needs to be carried up.

I'll add a QString* pError parameter to CMainFrame::ExportPdf. Its header declaration will need the same change, and I'll check it for other callers. It then calls job.ExportPdf(strPath, layout, 600, pError). The 600 resolution has to be written out because the error pointer comes after it. That default resolution probably lives in the header and should be checked. Both export paths pass a local strError and then call CPrompt::Error.

Other files put the reason after the message with "\n%1". That leaves a trailing blank line when the reason is empty, and here it often is: a null page from MakePrintPicture, or CPagePrinter::ExportPdf returning false early for a null picture or when setPageLayout or Print fails. Those paths set no reason. So I'll write a small WithReason helper in the anonymous namespace. It appends a newline and the reason only when the reason is non-empty, which keeps the old text exactly in those cases.

A test should pin down a few cases. Exporting to an unwritable location shows the base message followed by a second line with the reason. A failure that carries no reason shows the original single-line message with no trailing newline. A successful export still shows no dialog.